Archives written by our zip writer extract badly with common tools. Files come out with garbled non-ASCII names, as if the names were read in an old DOS code page, and with odd or missing permissions on Unix. The archives should extract with the correct UTF-8 names and as normal readable/writable files.

In ZipWriter::fecha each central directory entry writes "version made by" as a plain 20. The high byte is 0, which means MS-DOS. The external attributes are written as 0. The general purpose flag is already 0x0800, so the UTF-8 name bit is set. Some extractors look at the host byte first, and when it says MS-DOS they decode names with a DOS code page and ignore bit 11. With zero attributes, Unix extractors have no mode bits to apply, so the permissions they give the files are a guess. Declaring Unix as the host (3 in the high byte, version 20 kept) makes these tools honour the UTF-8 flag.

Once the host is Unix, the high 16 bits of the external attributes are read as st_mode. I set them to 0100644, a regular file with rw-r--r--. Leaving them at 0 would yield mode-000 files. A test should parse the central directory and check that "made by" equals 0x0314 and the external attributes equal 0x81A40000. Ideally it also extracts an entry with a non-ASCII name using a standard tool.